The invoicing core (the product grid layout, the prompt interface with its yes/no answers, and the outcomes of a save) still lives in the same area as the command-line front end. So the Qt window and its tests have to reach into the terminal program's code just to use shared invoicing types. That blurs which parts belong to the core and which belong to one front end. The core should sit in its own module that both the terminal program and the window depend on. Invoices, messages and saving must behave exactly as before.

Right now the window test includes "app/grid.h". Its recording prompt, PromptGrabado, derives from app::Prompt and overrides Preguntar with app::Respuesta. The assertions index grid cells with app::kColPrecio, app::kColTotal, app::kColCheck and app::kColClave, and compare ventana_->ultimo() against app::Desenlace values. The window itself is built from app::Facturador, app::Etapas, app::Corrida and app::Prompt, and PromptQt derives from app::Prompt as well. Every one of these names comes from the app namespace.

The trouble is that zorbel::app also holds TerminalPrompt and UnattendedPrompt. Those are the command-line front end's own prompt implementations. So the GUI depends on the terminal program's namespace for types that are really the invoicing core: the grid columns and headers, the prompt contract, the answer type and the outcome of a save. The layering says "window depends on terminal app" when what is meant is "both depend on invoicing".

I plan to move the core headers under a facturacion/ directory and the types into zorbel::facturacion. TerminalPrompt and UnattendedPrompt stay in zorbel::app, since they are the terminal's, and now derive from facturacion::Prompt. I could instead leave the core where it is and add namespace aliases or using-declarations inside zorbel::ventana. That would hide the dependency rather than fix it, and it would leave two spellings for the same type. A plain rename gives one name per thing, and the compiler finds every stale reference for me.

Override signatures must match exactly, so every Preguntar override has to spell its return type and its por_omision parameter as facturacion::Respuesta. That covers PromptGrabado in the test, PromptQt in both its header and its source, and both terminal prompts. The terminal prompts used to write Prompt and Respuesta unqualified because they shared the namespace; now they must qualify them. The longer names push several lines past the column limit, so I rewrap them: the Preguntar declarations, the VentanaFactura constructor, the setDefaultButton ternary, and the two Preguntar checks in dialogosPreguntanYMuestran. The Sesion path in lineaDeComandosYVentanaGuardanLoMismo gets its Desenlace from otra->form().Correr, so that local's type changes too.

Outside the files I am touching, the build description probably needs its include paths and library targets adjusted for the new directory. Other sources and tests that name these types through app:: still need a look. Any remaining use should fail to compile rather than silently pick up something else, which is what I want.

Nothing about behaviour should move, so the existing window tests are the right check, with their expected values unchanged. The price cell should still read 150.50 and the total 349.16. The second line's total should still be 114.84 and the invoice total 464.00. Checked rows should still be removed. A successful save should still say "La factura: A1 se guardó correctamente. " and end as Desenlace::emitida. A failed save should still end as fallo with two recorded messages, and the pending save should still report pendiente. lineaDeComandosYVentanaGuardanLoMismo matters most here, because it runs the command-line path and the window path side by side. That shows both front ends really go through the same core after the move. The dialog test should still show that the default button follows por_omision and that Yes and No map to si and no.